The app only half supports Chinese. The language is fixed for the session, some captions are always "Confirm", and the EQ reset question picks its text through its own ad-hoc branch. Users want to switch between English and Chinese while the app runs, and have every dialog, caption and link message follow the choice consistently.

Right now `confirm` always passes the literal "Confirm" as the caption to `m_dialogs.askYesNo`. `ResetBtnClick` builds its question with a `m_language == 1` ternary between a Chinese and an English string. That hard-codes the language test in one more place, and the caption ignores the language entirely. Once the language can change at runtime through a shortcut, each of these places has to read the current setting at the moment it is used. So I route both through the window's `textOf` lookup with shared text pairs: the confirm caption and the reset-all-EQ question. The same caption pair replaces "Confirm" in the file-load inform and in the app's access-hint message. The link's messages get the same treatment.

I keep the rest of `confirm` as it is. It still refuses when a connection is needed but missing. It still compares `linkState()` before and after the question, so a link change during the prompt cancels the action. The history labels ("EQ Reset (Main)") stay English; they are undo names, not dialog text. A test should switch the language live and check that a later message comes in the new language.